When restraints or the limiting sphere push hard, bases of different nucleotides can pass through one another. The statistical excluded-volume term is capped, so it does not hold them apart, and the structures that come out have overlapping beads. We need an optional energy that penalises beads (P, C4', N, C2, C4/C6) of two different nucleotides that come closer than a chosen contact distance, with a chosen weight. The user turns it on with BEAD_CLASH_WEIGHT. It must update correctly on incremental moves, and its report should show how close the nearest beads of different nucleotides get.

The RNA terms in this file already include ExcludedVolumeTerm, which reports the base-backbone interaction energy. That term is statistical and capped, so a strong restraint or the limiting sphere can always outweigh it, and nucleotides end up interpenetrating. What is missing is a plain geometric penalty between beads. I want a flat-bottomed quadratic: for every pair of beads from two different nucleotides whose distance d is below the contact distance d0, add weight × (d0 − d)². Pairs at or beyond d0 add nothing, and beads of the same nucleotide are never compared.

For the pair enumeration I will reuse what RNAStructure already offers, not write a new neighbour search. forEachNearPair covers the full total, and visitPairsOfMove<Old> handles the incremental case. That gives a computeChange of accepted_ − before + after, the same shape as the other terms, so incremental and full recomputation should agree. The catch is that near pairs are gated on nitrogen distance (17 Å). That is fine as long as no bead sits more than 7 Å from its own nitrogen, since beads outside the gate are then more than 3 Å apart. I will state that assumption in the header comment. It also means a contact distance much above 3 Å is only safe under tighter conditions. One pairEnergy template over Old/new reads either coordsOld or coords through a member pointer, so the old and new energies cannot drift apart in their formula. I compare squared distances first and take the square root only when there is a clash, which keeps the common no-clash case cheap.

For the report I want the closest bead distance as a diagnostic, taken over the same near pairs. With no near pair at all it comes out as infinity, because it starts at numeric_limits infinity and the square root of infinity stays infinity. That is acceptable, and I will document it.

EntireStructure needs addBeadClash(distance, weight). It should only add the term when rnaStruct and its tables exist, matching addLimitingSphere. The config reading for BEAD_CLASH_WEIGHT probably needs wiring too, and I still need to look at where the other optional terms are parsed.

Tests should pin down a hand-worked case. Place one nucleotide's beads 4 Å apart on an axis and the other's far away, then confirm the energy is zero. Then move beads of the second nucleotide in one at a time: a bead 2 Å from one bead and 4.5 Å from another adds exactly w × 1, and a bead at 2.5 Å adds w × 0.25. That shows each pair is counted on its own and pairs past the cutoff add nothing. I will also add the term to the incremental-consistency fixture. There I pick a contact distance above the stacking distance so the start has clashes and the term is nonzero, and it must match a full recomputation after perturbations.